The merge benchmark has its own private helper that restores the target file from a base copy before each round, while the shared bench utilities are meant to cover this kind of step. The benchmark should use the shared facility so this logic lives in one place.

Right now MergeBench calls a file-local Fresh(base, target) at the start of every round. It copies base over target using fs::copy_file with overwrite_existing and calls Die("cannot copy the base file") on error. The resetting is needed because merge runs with --overwrite on target, so each round has to begin from the same state. The same helper probably exists, or will, in other benchmarks, and a shared CopyFresh in pelikon::bench is the natural home for it, next to Clock, Median, Seconds and TimeCommand, which are already pulled in with using-declarations.

So I'll add a using-declaration for pelikon::bench::CopyFresh, delete Fresh, and call CopyFresh(base, target) in the loop. Die stays because other code here still uses it. I still need to check that the shared CopyFresh overwrites an existing target and fails loudly on a copy error. Otherwise a round could quietly time a merge against a stale target. A test should pin down that a failed copy is not silently ignored.